The stdio command line blocks inside a buffered read while it waits for the next input line. During that wait the host's message loop does not run, so events and timer-sent commands aimed at the document never get handled. Reading input should keep the loop serviced, and idle-time commands should be answered as they arrive.

Right now StdioCommandLine::readLine flushes stdout and then calls std::getline on std::cin. That call blocks until a full line arrives. Anything that depends on the host's message queue stalls while it waits. That includes event calls from another process reaching a sink in a single-threaded apartment, and command strings a timer sends to the document. The buffered stream also stops me from checking for input without blocking. So I am dropping iostream and reading standard input directly, keeping partial input in a buffer_ member.

I am adding a public std::function idle hook that runs about every 20 ms while no complete line is ready. If it returns true with a line filled in, readLine answers that line in place of the input. The body of readLine moves out of the class. Edge cases: end of input must be remembered in ended_ so later calls return false. Any trailing partial line at end of input should probably still come back as a line. Tests should cover interleaving an idle-supplied line with piped input, split lines, and clean end-of-input.